The directory-signature result keeps every directory key several times over: in the per-directory node list, in a separate map of sizes, and again in every bucket. Each signature is also held as a 40-character hex string. On large scans this duplicates memory and text comparisons for nothing. Each key should be stored once and each signature kept compactly. Grouping should still see the same buckets, sizes and order.

Today the scan keeps its own vector of TDirNode records, each holding a Key, a hex Signature that stays empty until the directory is analysed, a Size and an Incomplete flag. TDirSignatures then copies the keys into a TDirSizes map and again into Buckets of Text, with a parallel BucketSignatures vector of hex text. An empty signature doubles as "not analysed". Every analysed directory therefore costs at least three copies of its path plus 40 UTF-16 code units of hex. I want the scan to collect straight into the result. TDirScan takes the TDirSignatures and works on its Dirs vector of TDirRecord. Buckets become uint32_t indexes into Dirs, and the signature becomes a raw Platform::TSha1Digest. Because the digest has no empty state, I add an explicit Analysed flag. DirSignature returns the digest, and hex is produced only where an entry text needs it, through DigestToHex for a child's "D|" line. An AnalysedCount replaces the size of the old map.

Grouping must change to read sizes and keys through the indexes, and the key lookup now goes through a hashed index over Dirs (FindKey) instead of a key map. The tests need a helper that builds Dirs and Buckets from plain key lists. The stop test should check that AnalysedCount equals the stop position. Sizes should still be readable only for analysed directories, and the hex of each signature should be unchanged.